Every time a session is placed, whether by the normal or the advanced search, the placement code sweeps the whole model at its first attempt. It strips the search mark from every session and clears negative cells from the first layer of every room. During a generation run, where searches follow one another many times, this repeated full sweep is wasted work and slows the run. The sweep should happen once when a run starts, and again only when the session stack has changed since the last sweep. Outside a run, each search should still start from a fully swept model, as it does today.

Today both Coloca and ColocaAvanzada set barridoPendiente to true on entry. The first LimpiarParaIntento of each search therefore sweeps every session's Marcas, leaving only SES_FIJA and SES_MARCADA, and clears the negative cells of the rooms. Later attempts of the same search only call QuitarSenales, which is valid because only the search itself sets those flags. During a run the caches are kept stable, and I believe the same argument holds across searches. A search leaves behind only what it set itself, and QuitarSenales removes that, so a full sweep per search is redundant unless the model changed underneath.

I need a signal for "the model changed underneath". A plain per-run flag is not enough, because the session stack can change mid-run. The ring index already tracks that structure and is active only while the run's caches are on. I will record its version at each sweep in versionBarrida. At search entry I request a sweep if the index is inactive or its version differs. I still need to check that VersionIndiceAnillos is actually bumped whenever the session stack changes. Whenever the index is inactive, the check always requests a sweep, so behaviour outside a run stays exactly as now. The run's start must force a sweep too, since anything done before the run could have left marks. A version match alone might falsely skip it, especially with versionBarrida starting at 0. So the file needs a small entry point that sets barridoPendiente. BGenerarClick's cache guard calls it right after activating the search caches.

A test should place several sessions in one run and confirm that only the first search sweeps while the stack is unchanged. It should then check that a change to the stack triggers a new sweep. It should also show that a stale mark left before the run is cleared, and that searches outside a run still sweep every time.